The no-replace rename with a hard-link fallback exists twice: as PlaceUnderName in the drop-file writer and as RenameNoReplace in the mail file processor. The two copies can drift apart. I want one shared implementation that both places use, so the behaviour on file systems without RENAME_NOREPLACE stays the same everywhere.

Today the drop-file writer and the mail file processor each carry their own copy of the same routine. Each tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat, which fails on a taken name, and then unlinkat of the old name. Each returns 0 or the errno, and EEXIST means the name is taken. The only differences are the names, the comments, and that one copy saves errno into a local first. I am moving a single RenameNoReplace into the shared file next to ReplaceFile and SyncFolder, and declaring it in that file's header. The header comment keeps the point the processor's comment made: a cut between the link and the unlink leaves the same file under both names.

Both callers then include the header and drop their local copies. The processor's code lies outside namespace platform, so I call it with the platform:: qualifier. The unlinkat result stays ignored, as before. A test should cover three cases: a plain rename onto a free name, EEXIST when the target exists with both files left untouched, and the linkat path leaving only the new name.